The test helpers have grown up in two separate places, one beside the engine tests and one beside the game tests. Fixture base classes, constants and pixel checks are named differently from file to file, and pixel comparisons hand SDL colour structs straight to the tests. Someone adding a test has to guess which helper header to include and which naming style to follow. I want all tests to draw on one shared set of support helpers, with consistent fixture and constant names and pixel values that don't need SDL types. Each test must keep checking the same behaviour.

The composite animation playback tests include a game-side helper header and derive their fixture from the `AnimationTest` base. The fixture is named `CompositeAnimationPlayback`. The shared sprite id is a `kRed` constant. Pixel reads come back as `SDL_Color`. The sound test also calls `testsupport::silentMp3`, which probably reaches this file through the same helper header. Other suites are moving at the same time. `GameTest` becomes `GameFixture`, `TempDir` becomes `TempFolder`, and the shell-wrapped process runner gives way to a run result that carries stderr. So this file has to follow the new layout or it stops compiling.

The root issue is where things live and what they are called, not behaviour. Helpers sit under tests/engine and tests/game, and each bundles several unrelated things. Pulling them into one support area, one small header per concern, lets a test include only what it uses. Here that means the animation fixture header plus the MP3 frame header, and the second one is needed only because the sound test writes a silent MP3. I could keep the old header as a forwarding shim so this file needs no edits. I'd rather move every caller now than leave two names for one thing. That is why I also rename the fixture class to `CompositeAnimationTest`, matching `AnimationContentTest` and `AudioManagerTest`, and the fixture base to `AnimationFixture`.

For pixels, the test now declares `testsupport::Pixel` where it used `SDL_Color`. The surrounding checks read `.r`, `.g` and `.b` and put them into `std::vector<int>` or compare them to integer literals like 255 and 0. So the new type must expose those three members with values that convert to int the same way. I need to confirm that `pixel()` on the fixture returns that type, and that its channel order matches what `SDL_Color` gave. Otherwise the cell and whole-picture test would flip red and blue without any compile error. That test is a good guard, because it already pins exact colours at fixed coordinates: blue for cell 2 and green for cell 1.

The constant becomes `RED` to fit the naming used across the new support code. It is a plain rename, and every use in the file changes with it. Renaming shortens two long expressions, so clang-format reflows them: the faulty-elements line list and the "cast" script. I'll let the formatter lay them out rather than hand-wrap them. The string contents must stay byte-for-byte identical, since the test counts the boxes those exact lines raise.

Beyond this file, any gtest filter that names `CompositeAnimationPlayback.*` would quietly match nothing after the rename. Build scripts, CI configuration or docs might hold such a filter, so they still need a look. The test source list in the build probably has to pick up the new support files and drop the old helpers once no file includes them.

No new assertions are needed. The point is that the same expectations still hold: frame timing at 0.05, 0.1 and the 1/12-second intervals, loop wrap-around, step and pause, locked play, chained scripts, pixel colours, sprite properties, the picture folder, sound start and stop, events, and fault reporting. If the whole suite passes unchanged under the new fixture, the move kept behaviour.